In the shortcut editor, the groups in the tree are meant to start open, but they come up collapsed, or open without rows. Also, when a command's key bindings change, its row keeps its old width. The key buttons then get clipped or leave empty space. Groups should open showing their rows, and each row should fit its keys.

Today the constructor calls setDefaultOpenness(true) only after setRootItem and setRootItemVisible. I think the root builds its group items when it opens, and that happens as soon as it is set. So the groups are created while the default openness is still false, and they don't get open rows. Setting the default openness before setting the root should fix that.

For the width: when a key changes, TargetComponent::changed rebuilds the key buttons and calls layOut, but the row never changes its own size. The tree resizes a row component only when the row's own bounds change, and a different set of keys doesn't change those bounds. So the row must compute its width itself. It starts at keysX and adds each button's text width plus padding, 16 for fixed buttons and 30 for the others. Then it adds a trailing 22. When there are no keys it falls back to 174. The height stays as it is. I'd rather not force the tree to relayout, because it only reacts to bounds changes anyway. A test should check that adding or removing a key changes the row width, and that the groups show their rows right away.